The account-file upgrade tests are not laid out the way the project's configured formatter wants. Running the formatter over this file rewrites its includes, the slot-kind table and several long assertions. The same is true of the neighbouring data-file and sync-position tests and sources. Because of this, every formatting run or format-on-save makes noisy changes that hide real edits in review. The file should match the formatter's output exactly, so later formatting runs leave it alone. Test behaviour and expected byte images must not change.

Today the file keeps `gtest/gtest.h` in its own block, after a blank line that follows the POSIX headers. The `kKinds` initializer is written with uniform single spaces, so its two rows are not aligned in columns. Three `EXPECT_EQ(FirstDifference(...), -1)` assertions in the V3000, V2000 and V1000 upgrade tests are wrapped by hand at a narrower width than the configured column limit. The formatter treats the angle-bracket `.h` headers as one group and sorts them, which puts gtest between `errno.h` and `signal.h`. It aligns the table columns, which pads `"P"` so it lines up with `"oprlog"` below it. It joins or rewraps the long assertions differently from how they read now.

I'm going to run the formatter over the file and keep exactly what it emits, instead of tidying by hand. Hand edits tend to come close and still leave a line or two that the next run changes. I'm also leaving the formatter configuration as it is. I could tune it to keep the current hand layout, for example keeping gtest in its own block, but that would change the rules for the whole project to fit a few files. The aligned table looks a bit odd, with the extra spaces after `"P"`, but that is what the tool produces, and fighting it file by file defeats the purpose.

Nothing here should change meaning. The include order is safe as long as no header relies on gtest coming last. That is probably fine for system headers, but a clean build will confirm it. The `kKinds` contents and order must stay exactly the same, since the expected upgrade images are built from it. Every assertion still compares against the same `Header(0x89156984, 2, 0x3200)` plus record bytes, and still expects -1. The sibling test files and the sync-position sources need the same pass so the whole tree is consistent. I should review those changes the same way, keeping each one to layout only, or checking it separately if it does more than that.

For verification, the existing tests are the check. They should compile and pass unchanged, with no edits to expectations. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.